Table creation in the shop schema no longer takes the DAO database handle directly. It now goes through a SQL session layer. This tool still passes the raw database, so it no longer builds. It needs to keep creating the host database's tables and seeding the 'negozio' user with its hashed password.

Right now main opens a fresh CDaoDatabase under the temp folder's host/db path and passes it straight to ShopSchemaDdl::CreateTables with QtrDbFile::Host. It then inserts the Utenti row for 'negozio' with CPasswordHash::Hash("segreto") and closes the database. CreateTables probably now expects a session wrapper around the database rather than the database itself. So I wrap host in a CDaoSqlSession at the call site and include its header.

I could add a CreateTables overload that still accepts CDaoDatabase. But RoadShop makes the same call and is wrapped the same way, so I keep the callers consistent with one signature.

The session is a temporary that lives only for that call. I still need to check two things. First, that CreateTables accepts a temporary, that is, by value or const reference. Second, that destroying the session neither closes nor commits anything on host, because host.Execute and host.Close still use the database directly afterwards.

A check should confirm the host database still gets its tables and the Utenti row, and that 'negozio' with 'segreto' still authenticates.